Low-stock warnings from stock movements pop up while the movement's transaction is still open, so a message box sits there while the write lock is held. A movement that is then rolled back still warns about stock that never changed. Warnings should appear only once the caller commits, and never after a rollback.

The stock update routine, AddStockQtys and AddStockQty, probably raises the low-stock warning as soon as it writes the new quantity. At that moment the caller's transaction is still open, so the message waits on the user while the write lock stays held. If the caller then rolls back, the warning was false. I want the warnings gathered during the update and shown only when the transaction commits, and thrown away on rollback. That means the database layer needs a hook on commit and on rollback, or the stock code has to check whether a transaction is open, and that plumbing still needs a look. Showing the warnings right away when no transaction is open probably keeps the old behaviour for plain callers.

The test pins down the order of events. With stock at 12 and a limit of 10, a movement of -5 inside a transaction shows nothing, and after the rollback there is still nothing. A movement of -3 also shows nothing until the commit, and after the commit exactly one kLowWarning appears. That also checks that the rolled-back warning does not carry over into the next transaction.